The RTF reader has no limit on how deeply groups nest. Input made of nothing but opening braces makes it keep storing state for every level, so memory grows with the input without bound. Real documents from word processors never nest anywhere near that deep. Importing should stay within bounded memory on such input while still reading every character of text, and formatting should come back correctly once the deep nesting closes. Separately, emitting a parsed document into a cursor is slow on large files, and should not be.

Today `openGroup` pushes a copy of `m_state` onto `m_stack` for every brace, and `closeGroup` pops it back. When the stack is empty, `closeGroup` sets `m_done`. Nothing bounds the stack, so a stream of `{` grows it without limit. I'll cap it at a fixed depth, `kMaxDepth`, set at 1000.

I won't reject or truncate the input at the cap, because text inside deep groups would be lost. I also can't simply skip the push, because the matching closes would then pop the wrong levels or set `m_done` too early. Instead, I'll count the groups opened past the cap in `m_excessDepth`. When the first of them opens, I'll save the state into `m_excessState`. Closes decrement the counter first, and `m_state` is restored from the saved copy when the counter returns to zero. Only then does normal popping resume, so the outer levels and the end-of-document check behave as before.

The cost is that formatting changes made inside one group beyond the cap leak to its siblings at that depth, until the whole excess region closes. I think that is acceptable. `m_pendingSkip` and `m_ignorable` are still reset on every open and close, in both paths.

Tests should cover a few cases. Text nested more than 1000 deep must still appear. Text after all those groups close must carry the outer formatting. The document must end at the final brace, not before.

In `emitInto`, each `insertText` currently counts as its own edit, so the document is laid out after every run. Wrapping the loop in `beginEditBlock`/`endEditBlock` makes it one edit, laid out once. As a side effect, the import also becomes a single undo step.